Creating a series file on Windows fails, or leaves a stray temporary beside the new file. Today a new series is built as a temporary file and hard-linked into place, and Windows cannot remove the temporary's name while the file is still open. Replacing an existing series has a similar problem: the rename fails while the old file is open and locked. The check that an opened file is still the one at its path is also skipped on Windows. A non-ASCII-folder test is skipped for this reason. Creating and replacing series should behave on Windows as they do on POSIX.

The constructor builds the new series in a temporary file and then puts it into place. When the target does not exist, it calls fs::create_hard_link and removes the temporary name. When the link fails with file_exists, it throws ThrowLocked. Any other failure falls through to fs::rename, which replaces whatever is there. On POSIX that is fine. On Windows the temporary is still open, so removing its name fails, which probably leaves the ".part" file behind. fs::rename cannot replace the previous file either, because that file is held open and locked in `previous`. StillAtPath also returns true on Windows, on the assumption that an open file cannot be replaced there. That stops being true once other processes may rename and delete a file that is open here. The companion change to OpenFile opens with FILE_SHARE_DELETE for exactly this reason.

I'll split placement into two helpers. PlaceAsNew takes a free name and returns Placed, NameTaken, NoLink or Failed. On POSIX it keeps the hard-link-then-remove approach and reports NoLink when the file system has no hard links, so the caller still falls back to renaming. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name. It also renames an open file, as long as that file was opened with delete sharing, and the handle and lock survive. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to NameTaken. Anything else is Failed, and the constructor now throws lnCreatePlace for Failed instead of silently trying a replacing rename.

ReplaceWith handles the existing-file case. On Windows 10 and later, SetFileInformationByHandle with the extended rename class and the REPLACE_IF_EXISTS and POSIX_SEMANTICS flags replaces a file that is still open. That means the old file can stay locked until the new one is in place, which matches POSIX. The SDK headers don't expose that record or class number for any target version, so I'll declare my own struct, class 22 and the two flag values. The file name is relative to the same folder, with a null root directory. I allocate the buffer as the struct size plus the name bytes and copy the name in at offsetof fileName. If that path fails, as on older systems or Wine, I reset `previous` to release the lock and then MoveFileExW with REPLACE_EXISTING. If another process opened the old file in the window between, the move fails and nothing changes, and that is acceptable. Passing `previous` by reference to unique_ptr is what lets the helper close it only when it must. On POSIX it is ignored.

For StillAtPath on Windows, I compare volume serial and file index from GetFileInformationByHandle. One side is the open descriptor, via _get_osfhandle. The other is a fresh CreateFileW on the path with zero access and full sharing, so it doesn't disturb other holders. Any failure counts as "not at path", the same as the POSIX branch.

Some edge cases. An empty wide name or an invalid handle returns false. The permissions copy still runs before ReplaceWith, and so does the case where PlaceAsNew returned NoLink. The fallback after a failed Windows rename drops the lock early. That is deliberate and stated in the comment, and it only happens where the system can't do better.

Tests: the non-ASCII folder test on Windows should lose its skip and pass with no ".part" left behind. A new test should create a series over a file that another handle holds open. Either the replacement succeeds and the reader still reads the old bytes, or creation fails and the file keeps its prior bytes. In both cases the path must hold exactly one complete file with nothing beside it.